When a client of an open-ended answer, such as a live event stream, stops reading, the server keeps queuing every new event for it. Its memory then grows without bound. Such a client should be dropped once a few pieces are waiting for it, and the drop should be counted. The browser then reconnects and hears the newest state. The sender also needs a way to check whether a connection is still open without sending anything.

Today the push function posts each piece to the connection's executor, and Queue appends it to queued_ for as long as the connection has not ended. When the socket's buffers fill because the client stopped reading, nothing stops that deque from growing. I'll check queued_.size() against a new limit, limits.behind (default 4), in Queue. When one more piece would pass it, I bump a new dropped counter in the Context and call End(). I report the counter through Counted() as a fifth field.

The check belongs in Queue, on the connection's executor, because queued_ is only touched there. Checking it from the pushing thread would race. Dropping the client is better than discarding old pieces because the stream's meaning depends on order, and a reconnect brings fresh state. Separately, an empty piece now just returns whether the connection is alive without posting anything. That lets the hub ask "still there?" cheaply to free places. The test should push large pieces to a client that never reads and expect exactly one drop and open back to 0. It should also check that push(empty) returns true before the drop and false after it.